Some lines in the codebase run past the column limit the project enforces with its formatter. The fuzz harness check that rejects malformed definition payloads is one of them. I want these lines wrapped to fit so the formatter check passes, with no change in behaviour.

In the fuzz entry point, a successful split of the definition payload is checked in one long condition. It aborts if scriptInfo is missing, if updateSfntSetInfo is missing, or if countOfUpdateSfntSetItem() returns zero. That single line is longer than the limit the rest of the project is being wrapped to. The same kind of rewrapping is going on in the tests, in UpdateManager, and in the font search code, and the include order there is being sorted too. So this is a formatting pass across the project, not a logic fix.

I'll break the condition after the second `||` and indent the rest so it lines up with the opening parenthesis, the way the formatter would. I won't restructure it into early returns or separate checks. That would change how the harness reads for nothing. The short-circuit order stays as it is, so the null check still protects the count call. The per-set loop below is already short enough, so I'm leaving it alone. No test is needed beyond the harness still building and the formatter reporting no changes.